The program compare reports a band-gain difference when a band is bypassed on the console but the processor holds it flat. A bypassed band is sent flat, so the comparison should follow what is actually sent. Otherwise users see differences that aren't real and miss ones that are.

Right now the per-band check in ProgramCompare takes the gain with GetGainCode() on both sides. So a console band that keeps a gain index while it is bypassed is compared against the processor's value as if that gain were live. The console still stores the gain for a bypassed band, but it sends the band flat. A processor that holds that band flat is therefore correct, yet it gets flagged. I could skip the gain check for bypassed bands. That would hide a real mismatch, though, such as a processor still holding the kept gain.

So I want the gain that actually goes on the line. This probably belongs in a helper in BandCodes, something like SentGainCode, that returns the flat code when the band is bypassed. I'll apply it to both sides. The frequency, Q and type checks keep using their plain getters. The test should set gain index 134 and bypass on input 2, band 1. A default program should then compare empty. A program with gain 134 kept and no bypass should give exactly one difference, named "Band 2 gain".